The batch planner builds the summary-statistics output path with its own string handling for the settings file name and the sample file. The coalescent code derives the same kind of output base name too, so the two can drift apart. Summary-stats paths should follow the single shared naming rule, so batch planning always predicts the files the run actually writes.

Right now summaryStatsPath normalises both inputs with withSlashes. It takes the settings file's basename and keeps the text up to ".txt", or an empty string if there is no ".txt". It cuts the sample path at ".sam" and keeps the sample's folder. The result is folder + "GeneticsOutput/" + settingsName + "_" + name + kSummaryStatsSuffix. The coalescent side probably has, or is getting, outputBaseName in coalescent/output_names.h, which produces that same base. I will delegate to it and only append kSummaryStatsSuffix. That keeps one definition of the naming rule, where a second copy could quietly drift.

The part that needs checking is whether outputBaseName matches the old behaviour exactly. That covers the empty results when ".txt" or ".sam" is missing, the handling of backslashes, a sample with no folder, and the "GeneticsOutput/" subfolder plus the underscore joiner. A test should pin those cases: a normal path with folders, backslash input, a bare sample name, and missing extensions. It should check that summaryStatsPath still returns the same strings, so batch plans keep finding their expected outputs.